Bring the extern declarations in the second-scene settings header into line with the project's formatting style. Their trailing comments are currently padded to a wider column than the one the formatter produces, so the block drifts from the style used elsewhere and shows up as noise whenever anyone runs the formatter.

The header declares six globals that buildSecondScene copies from the registry: SecondSceneSaver, MainStarCapacity, NeighbourCount, NeighbourDistance, SupernovaInterval and DiskParticleCap. Each has a trailing comment giving its registry key or meaning. Those comments are padded to a column well past the longest declaration. The formatter's convention is to align trailing comments a single space after the longest line in the block. The same reformatting is going through other files as well, such as the frame statistics struct, the backdrop header and the settings test. It makes sense to apply the formatter's result here and not hand-tune a different column, because a hand-tuned column would just be undone the next time the formatter runs.

This is whitespace only. The declarations, their types and the comment text all stay the same. The RingXY declarations that follow are left untouched. No behaviour changes, so nothing new needs testing. The existing build and tests only need to keep passing, and the formatter's check should report the block as clean.